Inside the registry cover, whether a run is an information run or a change run is held only as a string, "INFO" or "CHANGE", and compared with literals in several places. A misspelt word would slip through unnoticed. I want the registry cover to track its two runs as a fixed kind. The words the main window passes should still be accepted as they are.

Today the private fc_SystemRegistry takes a const char* action. It stores it in action_ and then compares action_ with "INFO" twice: once to set the status bits (kWithInfo set and kCopy cleared, otherwise kCopy set), and once in sb_SetOptionBoxes to disable the kWithInfo box. fc_InitActionStart matches the caller's word against the same literals. The folder-copy cover and the terminal progress are moving away from string comparisons to a pass-action enum, so the registry cover should do the same. It has only two runs, so a small enum class with values Info and Change is enough.

In the header I give fc_SystemRegistry a Run parameter and add a run_ member defaulting to Info. In the source, the two public entry points pass the enum. fc_SystemRegistry stores run_, and action_ is still filled with the matching word, because other code probably reads it. The caller's words become named constants in the source. A test should pin down that an Info run sets kWithInfo, clears kCopy and disables the kWithInfo box. It should also check that a Change run sets kCopy, and that an unknown word still makes fc_InitActionStart return false.